The list reader keeps its own copy of any string that runs across piece boundaries, so reading a long list column straight from SQLite builds up a second buffer of those bytes inside the reader. The caller should own the carried-over bytes and pass them back in, so that a column can be read with one buffer that grows only when a single string needs it.

Right now ListReader::read takes a piece, and when an earlier string is still open it appends the piece to m_unfinished and parses the combined bytes. It keeps the unused tail, remembers failure in m_failed, and finish() checks that failure flag, the expected end state, and an empty m_unfinished. This means readColumn reads each blob chunk into its buffer and the reader then copies bytes out of that buffer again. I want read to take the whole text it should look at and return how many bytes it used, or -1. The caller keeps the unused bytes at the front of its own buffer and adds the next piece after them. The old parse body becomes read. m_scanned stays and still means how far into the open string its end was already searched, so resending the same prefix does not scan it again. m_failed and m_unfinished go away, and finish() reduces to m_expect == Expect::end.

Callers now have to check for leftover bytes themselves. In readColumn that means kept == 0 plus finish(), with the buffer doubling when kept fills it. In the test helper it means an empty unused buffer. Tests should split strings, escapes and multi-byte UTF-8 at every piece size, including size 1. They should also cover a text cut off inside a string, which must be rejected even though -1 is never returned for it.